Default folder discovery hard-codes Linux conventions: $TMPDIR or /tmp, "/" as the Windows folder, XDG data home, and Firefox profile roots under the home folder. On a Windows host these are wrong. Temp, Windows, local app data, internet cache and Firefox profiles should come from the host's own locations.

Right now HostDefaultFolders reads TMPDIR with a /tmp fallback, maps "/" to the Windows folder, and hands the home path to FirefoxProfileFolders. That function then joins three fixed Linux install roots onto it: the plain, snap and flatpak ones. SpecialFolderPath only answers CSIDL_LOCAL_APPDATA, from an XDG-based DataHome. None of this fits a Windows host, where Firefox keeps profiles under roaming AppData\Mozilla\Firefox and temp comes from GetTempPath. I'll move each lookup behind per-platform host-folder functions. Any of them can return empty when the host can't answer, and callers other than DataFolder skip that folder rather than guess. FirefoxProfileFolders then takes the list of roots instead of a home folder, since which roots exist is a platform matter.

The Linux side needs the same functions, keeping the three roots and the TMPDIR/XDG rules, including ignoring relative values. SpecialFolderPath can also answer CSIDL_INTERNET_CACHE now. Tests should pin FirefoxProfileFolders against explicit temp roots: marked subfolders, profiles.ini entries, deduplication, sorting. They should also check that missing roots are skipped.